The MailStore class keeps several one-line pass-throughs, pendingReminders, pendingSnoozeWakes and wakeSnoozedOnLaunch, that only forward to the wake schedule it owns. Its public interface is already large, and these wrappers add to it without adding any behaviour. The wanted outcome is a smaller store API: the app delegate and the tests reach snooze wake-ups and reminder counts through the schedule itself. Snoozing, launch wake-up and reminder behaviour must not change.

Right now MailStore declares pendingReminders(), pendingSnoozeWakes() and wakeSnoozedOnLaunch() inline, and each one just calls the same-named method on m_wakeSchedule. To let callers go straight to the schedule, the store needs an accessor that returns it. Call sites then read m_store.wakeSchedule().wakeSnoozedOnLaunch() and f.store.wakeSchedule().pendingSnoozeWakes(). If I kept the wrappers alongside that accessor, there would be two ways to reach the same thing. I remove them instead. The descriptive comment on wakeSnoozedOnLaunch is useful: it says expired snoozes are cleared quietly, one wake-up is armed per distinct pending time, and the call runs whenever the main window is shown. That comment should live with the schedule's declaration, and I need to check whether it already does.

Every caller has to move. These are the wasShown handler in AppDelegate::showMainWindow, the launch lambda in tst_MailStore::loadingWritesNothing, snoozeRanOut, tst_TwoAccountSequence, and in this outbox test the pendingReminders checks in reminders and reminderAfterTheMachineSlept. That includes the count of 1 after the first deadline passes following the simulated sleep. I should grep for any other uses. No test logic changes: the expected counts stay the same, so passing tests show the forwarding was purely mechanical. The accessor probably needs to return a reference, since wakeSnoozedOnLaunch mutates state.